In a tree grid, the tree column's tool tip has to judge whether the text fits in the part of the cell that the indent leaves. The tree column is the first column shown, and that holds even when a hidden column comes before it in the column order. That arrangement is not covered today. A tip there could appear, or fail to appear, on the wrong width, so the test should pin it down.

TheTreeColumnsToolTipCountsTheIndent covers only one layout today. The name column sits at index 0 with id visible after it, and the hint is asked for at grid->IndicatorOffset(). It checks two widths:
- At textWidth + 10 a tip is expected, because the indent eats the slack.
- At textWidth + kTreeLevelWidth + 10 no tip is expected.

Nothing covers a hidden column placed ahead of the tree column. That is the case where "first column" and "first column shown" part ways. The tool tip path, and whatever decides which column is the tree column, still needs a look to confirm it goes by visibility rather than by data index 0.

I'll extend the case table with a hiddenBefore flag and run both widths in both layouts. For the hidden layout, id moves to index 0 and is made invisible. For the plain layout, id goes back to index 1 and is shown, so the cases don't leak into one another whatever order they run in. Once id can come first, name's data index changes. Hard-coding IndicatorOffset() would then rest on an assumption about how hidden columns map to raw columns. So I ask for the hint at grid->DataToRawColumn(name->Index()), which targets name's cell wherever it lands. SCOPED_TRACE should print both the flag and the width, so a failure says which layout broke. The expectation stays the same in both layouts: a tip with "差旅费" only at the narrower width.